Process-wide setup code such as the termination-signal handler installer assumes it runs only on the main thread, but nothing checks this. A call from another thread would silently race on process state. Debug builds should catch that mistake where it happens.

PlcTerminationSignalsC's constructor resets g_pending and installs sigaction handlers for SIGTERM, SIGINT and SIGHUP, saving the previous actions in previous_. The destructor restores those saved actions. Both touch process-global signal dispositions and a shared flag with no locking. That is fine only if one thread does it, and today that is a convention nobody enforces. Adding a mutex would be the wrong fix, because the real rule is that this belongs to start-up and shutdown on the main thread. So I assert that rule with QLM_DCHECK_MAIN_THREAD from cmn/cmn_Check.h at the top of both functions. Debug builds will trap a misuse, and release behaviour probably stays the same.

The same rule covers other single-threaded setup: PolicyClientMain, the process-environment Install/Uninstall, the bootstrap-servers hook, the server-manager singletons, SetUpConfigurationStore and RKContextC::Current. They get the same check. A test should construct and destroy the object on the main thread without tripping the check, and in a debug build, doing it from a worker thread should fail.